A save should add this window's counts to data.txt as the file is at that moment, so that saves from other Hostally windows are not lost. If the file was changed so that some counts cannot be added, for example a name edited by hand, the save should ask first, and it should ask again cleanly if the file changes while the question is up. Two saves must not interleave. A failed disk sync must leave the old file in place. A group-shared file must keep its group and mode, and a symlinked data.txt must keep working. A table reset must survive in the recovery file.

Today the form calls prepareSave to work out a merged table, then calls saveDataFile to write either that result or the window's own tables. The file is read at one moment and written at a later one, and nothing I can see stops another save from running in between. Counts another window added in that gap would be overwritten. A reset of a table is not recorded anywhere in the recovery file either, so after a restore the restored tables would probably be merged as if nothing had been reset.

I want one entry point, saveTallies, that takes a SaveRequest and returns a SaveResult. The request holds the bytes the window read, the window's tables, the resets and whether the user already said Yes. The function takes a lock beside data.txt, reads the file as it is, adds the window's changes and writes the result. When it cannot add everything, it returns NeedsAnswer with the refusals and holds nothing, so a slow answer does not block other saves. After Yes, it reads the file again instead of reusing what it read before. This fits better than keeping the prepare-then-write split, because the whole read, merge and write happens under one lock. The form then just loops on the result.

Reporting a folder that cannot be written changes too. The low-level refusal now says only that the folder cannot be written, plus the system's reason. The advice to move the Hostally folder is added by the caller that knows when the problem was found. The existing read-only-folder case in saveRefusedNamesTheCause therefore expects the shorter text.

The edge cases to cover are these. A save that needs a question must leave the file untouched. A Yes answer keeps the renamed line as the file has it. If the name is changed back and another save lands while the question is up, the second attempt should simply merge. If the sync fails, nothing may be replaced, and the status must read "cannot write the file to the disk" with the reason. A save that finds the lock held waits for it and then adds to whatever the other save wrote. After every case the folder must hold only data.txt, with no temporary file and no lock file left behind. The result must set replaced exactly when the save succeeded, report the new base bytes, and set merged only when the bytes differ from the window's own tables. For the sync case I need a way to inject a failure, setSyncFaultForTesting, because a real disk will not fail on cue.

Ownership matters because the save replaces the file. When root runs the tests, asNobody should also give nobody membership in group 100. I will test another user's file in group 100 with mode 664: the save must succeed and keep group 100 and mode 664. I will also test a symlink. If only the link's folder is read-only, the save still succeeds and leaves the link in place. If the target's folder is read-only, both checkFolderWritable and the save name that target folder, with the advice, and the file keeps its old bytes. These tests need root, so they skip otherwise, and they are Linux only.

For the recovery side, kOldRecovery gains a resetEvents flag. The round-trip test then checks that an events reset reads back as set, and that the leagues reset stays clear. The withQuiz helper builds the expected file contents, and quizCounted builds a request in which the window counted Quiz once.